Looking up the installed copies of the app that handle a custom URL scheme, such as ovtw://, gives wrong answers on Linux. If several desktop entries point at the same bundle, that bundle is counted more than once. This also happens when one entry reaches the bundle through a symlink. Entries kept in subfolders of the applications directory, such as a vendor folder, seem to be missed. The lookup should return each distinct bundle once, wherever its entry sits. Callers rely on the count to tell whether more than one copy is installed.

ApplicationLauncher::applicationURLsForURL reads .desktop files under XDG_DATA_HOME/applications. It keeps those whose MimeType lists x-scheme-handler/<scheme>, then maps each Exec path back to its enclosing .app bundle. The existing test has two files naming the same program and expects a size of 2. That suggests the lookup returns one result per entry and does not deduplicate. It also looks like it only reads the top-level directory. I still need to check the scan code to confirm both points. The results end up counting desktop files, not installs.

The fix needs three things. The directory walk has to recurse, so that vendor/ and vendor/deeper/ are read. The bundle path taken from Exec has to be canonicalized, so that a symlinked bundle such as Tallywick.app-link.app resolves to the real Tallywick.app. After that, results have to be deduplicated on the canonical path. Simply dropping repeated strings would not be enough, because the link spells a different path than the real bundle. Exec values can also be quoted, so the program token has to be unquoted before the bundle is found. For a bundle that does not exist, like /opt/Other/Tallywick.app, canonicalization will probably return an empty string. In that case I fall back to the cleaned literal path, or the second copy would vanish. That fallback is also why the test expects that exact string. The older test's expectation of 2 for two entries pointing at the same nonexistent path may need another look once deduplication is in place.

The new test places three entries for one real bundle: one top-level, one in vendor/, and one in vendor/deeper/ through a symlink. It expects exactly that bundle's path. It then adds a subfolder-only entry for a second bundle and expects two results, including /opt/Other/Tallywick.app. The applications folder is cleared before and after so the test does not affect other tests.